The fetching layer still sits behind a header with an opaque, versioned name, and its free functions use capitalised names (Fetch, FetchOnce, SetCaFile, GetCookies, ResolveHostAddress, and the test hooks for retry pauses and upload chunks). That stands out against the rest of the code, which uses lower camelCase. We want the fetcher's header named for what it does and its public functions in the project's usual lower camelCase style, with unchanged behaviour. Every caller, including the routing, fetch and cookie-store tests, should build against the new names so nothing refers to the old spelling.

Right now the routing test includes "net/URLSource2.h" and calls Fetch, FetchOnce, SetCaFile, GetCookies and ResolveHostAddress. These names stick out. The header name carries a version number that says nothing about its contents, and the function names break from the camelCase the code uses elsewhere, such as CookieStore::process().cookieHeaderFor or LoopbackServer::caFile. The aim is a pure rename. The fetch logic stays as it is: the retry loop with its pause after every rejected attempt, the acceptance check on minLength and retryMarker, inflating gzip only when FETCH_CACHE_WRITE is set, and the IPv4 lookup.

I'm renaming the header to PageFetcher.h, which matches the PageRequest and PageResponse types it already works with. The functions become fetch, fetchOnce, setCaFile, getCookies and resolveHostAddress. The test hooks get the same treatment, so SetRetryPauseHook becomes setRetryPauseHook and SetUploadChunkObserver becomes setUploadChunkObserver. The flag constants like FETCH_MSIE_AGENT, FETCH_CACHE_WRITE and FETCH_CACHE_READ keep their names, because the tests still use them as they are. I considered leaving the old capitalised names in place as forwarding wrappers. I decided against it: keeping two spellings of the same API defeats the point, and every caller lives in this project. A clean rename lets the compiler find any caller I miss.

In this file the changes are mechanical: the include and each call site in the five routing tests. I must check whether the CookieStore.h and NetworkSetup.h includes still fit after the move. The test uses CookieStore::process().clear(), and setCaFile and the hooks probably live with the network setup code. Other files need the same change, namely the fetch tests and the cookie-store tests. The cookie-store tests' opening comment also names GetCookies, so I'll fix the wording there too. One comment in the fetch loop still says "a caller looping over Fetch". I should probably make that match the new name.

There are some edge cases to keep in mind. Any lowercase name could clash with a member or local name somewhere. A bare `fetch` is generic enough to shadow or be shadowed, especially inside lambdas in the threaded test. I'll check that the unqualified calls still resolve to the free function. The HTTPS case loop calls setCaFile both before and after each fetch to restore the test CA. That order has to stay the same, or later cases would run against the wrong trust settings.

The existing tests already pin the behaviour down. They check that the real host name reaches the loopback server with the MSIE agent and the given headers, and that the certificate check passes or fails per case. They check that three picture fetches share one connection, that many threads fetch in parallel and end up with five shared cookies, and that resolveHostAddress maps "localhost" to "127.0.0.1" and an empty host to an empty string. If they all pass unchanged apart from the spelling, the rename has kept the behaviour.